Every architecture the emulator runs has to be listed by hand in several places: the CMake architecture list, the machine-to-CPU-layer dispatch, and the table of built DLLs that the per-architecture tests iterate over. These copies can drift, so a new architecture could build without being tested or dispatched. The test table should follow the CMake list row for row, and report each architecture under the same name CMake uses.

Today kEmulatedBuilds is a hand-written constexpr array of three rows, "i386", "x86_64" and "arm64". Each row pairs a name with its own macro trio, such as PLUGIN_DLL, PLUGIN_X64_DLL and PLUGIN_ARM64_DLL. CpuLayerFor holds a separate switch over PeImage machine constants. Nothing ties either of these to the CMake list. I'm moving both to one X-macro, PLUGIN_EMULATED_ARCHITECTURES, from emulated_architectures.h. It passes (name, Layer, dll, testKeyDll, faultyDll) for each architecture. Here I expand it with a local PLUGIN_EMULATED_BUILD that stringizes the name and emits one initializer per row, then #undef it so it doesn't leak. A runtime registry is the other option, but the array has to stay constexpr so the gtest parametrisation can read it statically, and the X-macro keeps that. The trailing comma after the last row is legal in an aggregate initializer.

The names now come from the list, so "x86_64" becomes "x64". The faulty-pass expectations that filter by architecture need that spelling, and other hard-coded names probably need checking too. Tests that use the old single-architecture macros switch to PLUGIN_X86_TEST_KEY_DLL and PLUGIN_X86_PORTABLE_RC4_DLL. A test should confirm there is one parametrised instance per listed architecture and that PrintTo shows the new names.